Today, to look at a local Calendrino database in isql-fb while Calendrino has it open, a user has to run eval "$(calendrino-cli --variables-firebird)" in a shell to export FIREBIRD and FIREBIRD_LOCK, and only then start isql-fb. That only works from a POSIX shell, and it relies on every process sharing one embedded engine through a common lock folder. Local databases are now to be opened through the user's own Firebird engine, which Calendrino starts when needed. I want calendrino-cli --isql BASE [-- OPTIONS] to open isql-fb on BASE through that engine. It must work alongside Calendrino without any environment juggling.

The command-line parser currently knows an option, --variables-firebird. When it is set, lireOptions returns Demande::VariablesFirebird with no other data. The executing side then calls preparerMoteurEmbarque and prints two export lines for a shell. The help text in kDescription tells the user to eval that output. All of this assumes the embedded engine in SuperClassic mode, with a root and a lock folder that the window, the CLI and isql-fb share. That model is going away. The other headers now describe preparerMoteurEmbarque as something only the database generators use, and local databases go through a per-user engine. So the variables option has nothing meaningful left to export.

Keeping an "export variables" style would still leave the user assembling the isql-fb command line: user name, password, and the engine's address in front of the file name. Having calendrino-cli launch isql-fb directly hides all of that. On the executing side, the request goes to a function that joins the engine, builds the arguments and replaces the process. My part here is the parsing. I replace variablesFirebird with an isql option that takes a value named BASE. Its help line says that arguments after -- go to isql-fb.

QCommandLineParser already collects anything after -- as positional arguments. So for Isql I return the base followed by parseur.positionalArguments(). That check has to come before the "Argument inattendu" test, which would otherwise reject those pass-through arguments. It also comes after help and version, so --aide still wins. The order in which unknown-option handling runs relative to this check is worth keeping as it stands.

LectureOptions gets a fourth member, a QStringList named isql that holds the base and then isql-fb's own options. Every aggregate return in this file then needs a trailing {} for that member: the erreur helper, Aide, Version and Executer. Otherwise warnings about missing initializers would probably fire. The enum value VariablesFirebird becomes Isql. The kDescription paragraph is rewritten to explain that a local database goes through the user's Firebird engine, which Calendrino starts as needed, and to show the new --isql usage. The manual page probably needs the same rewording. The installation test now looks for CALENDRINO_MOTEUR instead of FIREBIRD_LOCK, so the manual must mention it.

Edge cases: --isql with no value is a parser error about a missing value, which the existing handling should cover. If positional arguments appear without --, they will also be forwarded to isql-fb rather than rejected; that is acceptable, since isql-fb will judge them. A remote database name is refused on the executing side, not here. Tests for lireOptions should check several things. --isql base.fdb gives Demande::Isql with isql equal to just the base. Adding "-- -q -i f.sql" appends those arguments in order. --aide alongside --isql still returns help. A stray positional argument without --isql is still "Argument inattendu". The other requests leave isql empty.